The Grid menu's map tools (Measure Hexes, measuring by three hexes, Measure Scale Bar, Check the Corners) share one loose state inside the grid-fitting code, which also keeps the grid's undo history, the nudge keys and the size boxes. It is hard to say which tool a click on the map goes to, or what happens when one tool starts while another runs. The rule should be that one tool holds the map's clicks at a time. Starting another measure ends the running one and forgets its clicks. Checking a corner is done at once and leaves a measure running. Esc ends a measure and leaves the status line as it was. A click with no tool running does nothing. None of these may add undo steps.

Today one class does everything the Grid menu needs. It keeps the current fit in `fit_`. It names undo steps with `changeName` and joins runs of nudges or field edits through a private `Kind` enum. Arrow, size, stretch and turn keys move the grid by a set of step constants. The corner tour walks `kCorners` using `corner_`. The status line's pointer text sits in `pointer_`. Measuring is one `Measuring` enum plus a shared `measured_` vector of clicked points, with a separate finish function per kind of measure. Each kind of measure and the corner tour has its own branches in `clickedAt`, the overlay painting and the key handling. Nothing states how these branches interact.

I don't want to leave it as an enum with switches. That form invites each new tool to add a branch in several places, and it already makes "what happens to the first measure's clicks when a second starts" an accident of whoever cleared `measured_`. So I split the class. The grid and its history go into a document object built on `*window.history`. It offers `change` (one named step) and `put` (not recorded) and signals `changed` with the fit from before. `GridFitting` keeps `options()`, `numbering()`, `setFit` and `putFit` as thin forwards, so callers do not change. `gridChanged(before)` becomes the single place that refreshes the preview after any change, whether undo, redo, dialog or key. Nudging moves to its own file, and so does the pointer's status text.

Each measure becomes an object that owns its clicks. So do the corner tour and the size boxes. `GridFitting` keeps one pointer, `held_`, to the tool that takes the map's clicks. `measuring()` is then worked out from `held_` rather than stored, so it cannot disagree with which tool is really listening. I also need a second pointer, `marking_`. When a measure is finishing it may ask the user a question, and its marks should still be drawn while that happens even though it no longer holds the clicks. `startTool` lets go of whatever is held before taking the new one, and `letGo` is what Esc and the finishing paths call.

The corner tour is the odd one out. It does its work at once, scrolling to the next corner and setting the status, and never holds the map. Starting it must therefore not go through `letGo`, or it would kill a running measure. A measure finished with too few clicks asks for input. In tests that question is unscripted and fails, which is a useful tripwire against a tool finishing when it should have been dropped. Esc must end the measure without writing to the status line.

Besides the new tool files, the source file loses its anonymous namespace of constants, `changeName`, and the cmath, number and lattice includes, which move with the code that uses them. The measure messages stay shared. I still need to check that the dialog, align mode and `mapLoaded` go through the document so that a new map still starts a new history.

The test should run short scripts of menu items, map clicks and Esc against a fresh `GridFitting`, then check `measuring()` and the status line. Starting hexes, clicking, switching to the scale bar, clicking, and going back to hexes should leave Hexes running with the status untouched. Measuring by three with the corner tour in between should leave HexesByThree running and the status showing the first corner. Corners, then a measure, a click and Esc should end with Nothing and the corner status intact. A lone click should do nothing. Whenever nothing is running, `clickedAt` must return false, and the history must stay empty in every row.